The store tests are parameterized over SQLite and PostgreSQL (TEST_P), but the test that makes a ration write fail writes raw SQLite trigger SQL, which PostgreSQL cannot run. I want failing-write setups that work on both engines, so rollback behaviour is checked on each.

FeedRecords.DeleteIsUndoneWholeWhenARationCannotBeWritten forces a failure by executing a CREATE TRIGGER with BEGIN SELECT RAISE(ABORT, 'refused'); END directly. That is SQLite-only syntax. PostgreSQL needs a plpgsql function that raises, plus a FOR EACH ROW trigger that executes it. Removing it also differs: SQLite drops the trigger by name, while PostgreSQL needs DROP TRIGGER … ON the table and then its own DROP FUNCTION. So I am declaring a pair of helpers in the shared test-support header. The first takes a name, an event ("INSERT", "UPDATE" or "DELETE") and a table, and branches on db.dialect(). The second takes the same name and table and undoes it.

Names and tables go through quoteIdentifier, because tables like 사양구성 are non-ASCII. Reusing one name for both the PostgreSQL function and its trigger keeps the cleanup simple. The existing test then calls the helper instead of raw SQL. It should still see StoreError and both feeds left in place on either backend. Other tests that inline trigger SQL probably need the same rewrite, which still needs a look.